An engine client that attaches by posting rather than sending takes a notify slot. If that client process ends, the slot is not given back the way it is for sent attaches, so enough dead posters can leave the table full for good. Posted attaches should be tied to the process that posted them, and reclaimed when it ends.

Today a posted message reaches its procedure with no sender. `HandleFrames` queues a message posted from another process without recording the connection's `peer_pid`. `DispatchMessageW` then sets a `ScopedMessageSender` of 0, so `GetMessageSenderProcessId` returns 0. The engine probably keys each attach slot on that id, so a posted `GPSM_ATTACH` gets a slot that belongs to no process, and cleanup for a dead client never finds it. The fix is to carry the sender on each queued entry through `Enqueue`. `Next` remembers the entry it removes, and `DispatchMessageW` asks the loop for the poster of the message it is given. That answer is given only when the message matches the last one taken (hwnd, message, wParam, lParam, time) and only once. A forged or reused `MSG` therefore inherits nothing, and a peek without removal records nothing. The documented contract of `GetMessageSenderProcessId` changes too, and the existing sender test has to expect `getpid()` for a post instead of 0.

The new test forks a poster that posts `2 * kMaxNotifyTargets` attaches, more than the table holds. It then keeps sending until the engine stops answering or a sent `GPSM_ATTACH` returns 0. When a sent attach returns 0, that shows the table is full before the poster exits. The parent reaps it and requires a later attach to succeed within `kDeadlineMs`, which fails if the posted slots leak.